In Modbus TCP mode, every request the gateway converts to an RTU frame still waits for the module server's quiet gap before it is processed. The MBAP length already tells where the request ends, so this wait is needless delay. Requests should be handled as soon as they arrive whole, like a real gateway does.

Today TcpEndpoint::StartNextRequest builds the RTU frame (unit, PDU, CRC) from a decoded MBAP request, starts the target timer, and emits BytesReceived. In main that signal goes to ModuleServer::OnBytes, the path for line bytes. It restarts gapTimer_, and the frame is only cut and processed in OnQuietGap. The request is already complete, so the gap wait adds latency that eats into the target timeout. It also treats a length-delimited request as if it came off a serial line. RTU over TCP has to keep the gap, because those bytes really are a stream.

So I keep BytesReceived for RTU over TCP and add a second signal, FrameReceived, for whole frames. The server gets a matching OnFrame slot, and main connects it. OnFrame should do what the gap path does with a finished frame, including the echo trace and write when echo is on, and then call Process directly. Something still needs a look: whether OnFrame arriving while the server is gathering bytes, or has output waiting, can happen here. Requests are taken one at a time, so probably not. A test should check that a Modbus TCP request gets its reply without waiting any quiet gap, and that RTU-over-TCP bytes still wait for the gap.